One row of the kOptionRules table is wrapped so that its second filter string runs past the column limit the rest of the code uses. The tree should pass a clang-format check with no changes to any line, so that reviews show only real changes.

The kOptionRules table in this test holds MergeCase rows made of two option strings and an expected merge result. One row, the case of a second fade where the audio pair would merge, keeps both filter_complex strings on its first line and puts only `false` on the next. That first line is longer than the limit the formatter applies, while the rows below it already follow the formatter's wrapping. The intent is to rewrap only that row: the first string on one line, the second string and `false` on the next. The strings and the expected value stay exactly the same, so the test means what it meant before.

Other files need the same kind of rewrap, for example long initializer lists, trailing comments spaced again to line up, and short functions folded onto one line. Every one of these is whitespace only. I will check this by running the formatter a second time and confirming it changes nothing, and by running the test suite to confirm it still passes as before.